The source isn't consistently formatted. Some lines run past the column limit, and continuation parameters sit one column off their opening parenthesis. Enum and brace layouts also vary from file to file. The code should match the project's formatting style everywhere so that diffs stay clean and automated format checks pass. Behaviour must not change.

In MessageDialogs, the input declaration is one long line that goes past the column limit used elsewhere. The continuation parameter of saveFileName is also indented one column short of its opening parenthesis. The same kinds of drift appear in the test dialogs, the SQL helpers, the schema enums and the trade headers. Examples include one-line enums, one-line inline functions, misaligned trailing comments and blank lines between Qt and standard includes.

I'll apply the project's formatting style uniformly instead of hand-fixing single spots. That keeps the result reproducible and avoids arguments about taste. Signatures wrap after the prompt parameter, continuations align under the first parameter, and braces for enums and functions go on their own lines. The changes are whitespace-only, so there are no edge cases in behaviour. What matters is that everything still compiles and the existing tests pass unchanged. Formatted checks should probably also report no further differences.